Each level, scene nodes copy their particle effects and then let the copies go. Because a copy never comes out of the pool but does go back into it, the pool of each effect name grows by one instance per copy and never shrinks. Memory climbs from level to level. Copying and releasing over and over should leave the pool at its steady size.

Today cloneParticleFX builds a fresh ParticleFX from the source, restarts it and returns it. It never touches mPooledEffects. releaseParticleFX later files that copy under its name in the pool. getParticleFX hands pooled instances back out, but nothing ever takes one out for a clone, so each copy-and-release round leaves one more pooled instance behind. I'll have cloneParticleFX retire one pooled instance of the same name in place of the copy it makes: delete it and erase it from the multimap, under the existing recursive mutex. That keeps the pool balanced without changing callers. Routing clones through the pool would instead mean copying state over a pooled instance, which is riskier. One edge case matters. The effect being copied may itself sit in the pool, so I have to skip an entry equal to effect, or I would delete the source before copying it. The header comment on cloneParticleFX needs to say what happens.

The test should clone and release the effect ten times and expect pooledCount to stay at 1, and check that the pooled one still comes back by name. It should also clone an effect while that effect is pooled and check three things: the original stays pooled, it is returned by getParticleFX, and the copy's emitter reports the copy as its owner.